When traps arrive faster than the console can handle them during a storm, the surplus is lost without any sign, so the operator cannot tell that the trap pane is incomplete. The console should report on screen how many traps were lost. The test bench should be able to reproduce this with a stock system's receive-buffer limit.

Today each socket asks for a fixed 4 MB receive buffer through a constant in the form. The listeners take no bound on their queues. T_Port162::HandleDatagram gets only the bytes, their size and the output batch. So when the kernel or the listener falls behind, traps disappear and nothing records it. I'll make the receive buffer and the per-listener queue bound part of ConsoleConfig so the bench can model tight limits. Both listeners then receive the bound through their constructors, with a defaulted argument so current callers keep compiling. The base ListenerThread now also passes the sender endpoint to HandleDatagram, so this override has to take it too, and so does T_Port161's. For the loss report itself, I'll give T_Port162 a fixed line head followed by the count. A test can then match that exact text.

Pane pacing moves out of ConsoleOutput into a form-owned PanePacer, which is probably needed so that a burst of loss lines and traps does not starve the GUI. A test should drive the bench with a small buffer and a small queue bound, flood the trap port, and check three things. The pane should show the loss line with a count consistent with what was dropped. Traps that did get through should still appear. With the default bound, no loss line should show up when there is no overload. I still need to check how the count is reset between reports.